Batch computation today works only at each hypothesis's fixed table size: a 2x2 table for independence, two alleles for Hardy–Weinberg, two categories for a proportion, and so on. Users with larger tables, such as a 3x4 contingency table or a k-allele genotype count, cannot run many tables in one call. The single-table entry points are gaining support for larger shapes, and the batch entry point should accept a table shape the same way. It should report an unusable shape distinctly from a wrong count of values. Existing calls without a shape must keep behaving as before.

Right now compute_many checks that the hypothesis enum is in range, looks up its HypothesisSpec, and takes the values per table from spec.value_count. It hands that spec to a ManyRun, whose workers copy each table's values into a fixed buffer of kMaxValues doubles and call compute_evidence(spec, ...). Everything here is tied to the spec's fixed shape. An out-of-range hypothesis even comes back as wrong_value_count, because there was no better status.

The single-table path is moving to a Table built by make_table(hypothesis, shape, table), which returns ok or bad_shape. compute_evidence and validate_values now take a Table. The layout's value_count gives how many values a table of that shape needs. I follow the same pattern here. A new overload of compute_many takes a Shape. The old signature forwards to it with default_shape(hypothesis), so existing callers get the fixed shape as before. In the new overload I build the Table first and return its status unchanged if it is not ok. I then use table.layout.value_count for the divisibility check, values.size() % count, and for the check that values.size() / count equals results.size(). I could instead keep the spec and derive a count from the shape inline. That would duplicate make_table's shape rules and would still leave compute_evidence needing a Table, so one resolved Table is the cleaner choice.

ManyRun now holds a const Table& in place of the spec reference. The Table lives on compute_many's stack for the whole run, since the workers are started and presumably joined inside that function, so the reference stays valid. That joining should still get a quick look. The per-worker buffer stays at kMaxValues. That is only correct if kMaxValues covers the largest layout make_table accepts. The header caps tables at kMaxCells of 100 cells, but a proportion table also carries its p values. I need to confirm kMaxValues is sized for that, or copy_n will overrun. The hypothesis range check disappears from this function, so make_table presumably rejects an unknown hypothesis. That is worth confirming, because otherwise default_shape on the legacy path would index the spec table with a bad enum before any check runs.

The header should declare the shaped compute_many next to the existing one and document bad_shape. Tests should pin several things. The legacy call gives identical results to passing the default shape. A larger shape, such as a 3x3 independence table, runs in batch and matches per-table compute with the same shape. An invalid shape, such as a dimension below 2 or more than kMaxCells cells, returns bad_shape rather than wrong_value_count. A value count that does not divide evenly by the shaped layout still returns wrong_value_count.